Saving a wallet key can overwrite a key that is already there. Today save only checks for an existing wallet at the start. If another save, or another process, puts a key file in place while a save is running, the running save overwrites it. With two saves at once, both can report success, and the folder can end up with a wrap file and a key file that do not match. What is wanted: a key file is never replaced, and when two saves race, exactly one stores its key. The other gets the usual "This computer already has a wallet. Remove it first." refusal.

Right now `VaultStore::save` checks `files::exists(file(kWalletKey))` once, near the top, and then carries on. It sets aside stale files and creates the enclave key. It then writes both `kEnclaveWrap` and `kWalletKey` through `writeVaultFile`, and that probably goes through `writeAtomic`, whose last step renames over the target. Nothing stops two writers between the check and the writes. A second save passes the same check, and its rename quietly replaces the first save's files. Worse, each file can come from a different writer, so the wrap and the key no longer belong together.

I want two guards, because each covers a case the other misses. The first is an exclusive lock on the folder, the new `files::FolderLock`, taken with flock on the folder. It serialises savers in this process and in others. Under the lock I repeat the wallet-exists check and then set aside stale files. The second guard is for a writer that takes no lock at all. For that I want a write whose final step refuses to replace: `files::writeNew`, which fails with EEXIST when the target has appeared. The new `writeNewKeyFile` turns that EEXIST into the normal `kWalletExistsMessage` and rethrows every other `PlatformError` unchanged. Taking only the lock and keeping the replacing rename would still overwrite a file from a writer that never locks. Taking only the no-replace write would still let two savers each set aside the other's files.

The ordering needs care. The very first `createKey` asks the user to choose a device password, and I won't hold the folder lock while a prompt is open. So `makeAccessControl`, `createKey` and `wrap` all run before the lock is taken. Only the file work runs under it. The lock needs the folder to exist, so `ensureDir()` comes first. One open question: when `writeNew`'s final step fails, its temporary file must not be left behind under another name. I need to check that in its implementation.

The test file needs `<latch>` for starting the threads together. The first test uses `setFaultHook` to drop foreign bytes at the target just before our write, once for each key-file name. It expects the wallet-exists refusal, the foreign bytes still in place, and no stray files of ours. The only names allowed to remain are the target and `enclave-wrap.bin`.

The second test creates the device key first, so neither saver prompts. It then runs two saves in threads against fresh folders, for 20 rounds. In each round exactly one save must succeed and the other must get the refusal message. Loading must return the winner's secret, and the folder must contain exactly `enclave-wrap.bin`, `vault-v2` and `wallet-key.bin`.